The two recording test ports, the MIDI out port and the synth port, each carry their own copy of the same bookkeeping. Each has a mutex and a vector of recorded messages. Each has its own Send that stamps the program clock's time, and its own Sent and ClearSent. The copies have already drifted: only the out port records a due time. The aim is for both ports to share one recording log with a single place that does locking and time-stamping. Tests must see exactly what they see today through Sent and ClearSent, so no test has to change.

Right now TRecordingMidiOutPort::Send and SendAt, and TRecordingSynthPort::Send, each take their own lock_ and push a TRecordedMidi onto their own sent_. The record holds GetMilliseconds(), the bytes and, for SendAt, the due time. When Lead is 0 or below, SendAt falls through to Send, which leaves DueMicros at its INT64_MIN default. Sent copies the vector under the lock, and ClearSent empties it. The synth port's versions are line-for-line copies of the out port's, with the three status and data bytes packed into the vector. This is the same duplication I am already removing in the real ports: the timed-message draining loop goes into one helper, and RtMidi client setup and port opening are being factored out too.

I am pulling the log into a small class, TMidiLog. It owns a mutable mutex and the vector, and offers Add(bytes, dueMicros = INT64_MIN), Sent() and Clear(). Add takes the vector by value and moves it into the record, which avoids a second copy. Each port then holds a TMidiLog log_. Its Sent and ClearSent become inline forwards in the header, and its Send methods become one-line calls to log_.Add. A base class would also work, but the two ports already derive from different interfaces, IMidiOutPort and ISynthPort, so composition is simpler and adds no inheritance. The Lead check in SendAt stays in the out port, because it is port behaviour and not log behaviour.

The edge cases are that a plain Send must still record DueMicros as INT64_MIN, which the default argument keeps, and that the time is still taken inside Add under the lock, so the order of arrival and the order of the times still agree. Sent must still return a copy, so that callers iterate without holding the lock. A test should check three things. First, both ports record bytes in order with non-decreasing times. Second, SendAt with a positive Lead keeps the due time, and with Lead at 0 or below it leaves the due time unset. Third, ClearSent empties the log.